The Preferences dialog and the graph window depend on each other: the graph window's code loads the stored preferences into the dialog, and the dialog reaches back into it. These lower-level windows should stop knowing each other, while preferences still load exactly as before.

Today TFormPref's constructor takes only a parent, and the dialog calls the free LoadPreferences when it is shown and after OK. That function lives with the graph window, so that code includes the preferences dialog and the registry helpers, and the dialog in turn includes the graph window's header. That function also reaches into the graph window's ui->Trend to set the chart style. I want LoadPreferences to sit in the application layer, above both windows, and the graph window to offer setChartStyle instead. The dialog can't include an app header without turning the cycle upward. So I hand it the loader as a std::function at construction, store it as a const member, and call that member where it calls the free function now.

Both places that build the dialog, main and the tests, must now pass LoadPreferences in. The null checks on FormPref and FormGraph inside the loader stay, because a test may build one window without the other. Tests should pin down that showing the dialog loads "sound" and "graph" from the store, that OK reapplies them, and that a value that is not a number changes nothing.